The application test suites are carrying a lot of repetition. The same tetrahedron OBJ text and the same little file-writing routine are pasted into several test files. Some tests also re-check what another suite already owns, such as the exact wording of the object-info text or a slow pixel-scanning check of the Home key framing. This makes the suites slower and means one wording change breaks tests in unrelated places. Each fixture should exist once and be shared, and each test should check only its own layer. Coverage of what the application actually does must stay.

In this app test file, an anonymous namespace at the top defines `kTetra`, a closed tetrahedron as OBJ text. `loadingAndSavingObjFiles` still writes that same text out literally instead of using the constant. A private static `writeFile` wraps QFile and calls QVERIFY on the open. Another app test file has its own copy of `kTetra` and an inline QFile loop. The G-code dialog test has a third file-writing routine in `writeProgram`. So there are three copies of the fixture and three ways of writing a file, and I want one of each in the shared test support header that already provides `installPrompts`.

Putting `kTetra` in that header as an inline variable means both local definitions have to go. If an anonymous-namespace `kTetra` stayed next to the header's one, unqualified uses would be ambiguous and would not compile. The static member `writeFile` would hide the free function inside the class. That is not an error, but it is exactly the duplication I am removing, so it goes as well. The shared helper returns a bool and does not verify anything itself. A QVERIFY inside a void helper only returns from the helper, so the failure is logged but the test body runs on. A bool lets each caller decide. It also lets `writeProgram` use it to return either the path or an empty string, as it does now. It also checks that the whole buffer was written, not only that the file opened.

The object-info test currently asserts the full box line "Okvir: (-1, -1, -1) - (1, 1, 1)", the volume, "Zatvoreno: da" and the absence of "[Objekt 2]". The wording and layout of that text belong to the dialogs' test. Here I only need to show that the command reaches the dialog with the right object. I will keep "Volumen: 8\n" as proof the cube's numbers arrived and keep the absence of "[Objekt 2]". I will put both in one QVERIFY2 that prints the text on failure, with a comment saying why the rest is left out.

`homeCentresBothObjects` grabs the framebuffer several times and scans every pixel through `drawnArea`. It compares left and right margins at two turns, then sends twenty wheel events and checks the eye stays at least `nearestEyeDistance` away. It is the slowest kind of test in this file. Home framing and the wheel limit are probably pinned closer to the camera code, but I still need to confirm that before deleting it, so the limit check does not vanish. `drawnArea` has no other caller, so it goes with it. `backgroundAtTheEdges` stays because other tests use it. After this, the includes for wheel events, and anything only those tests used, still need a look.

The other suites get the same treatment. The about box wording test leaves the app tests, along with its includes. The OBJ reader stops testing `loadObject` sampling. The headless colour test, the cone fan test, the parameter-bound tests and the byte-identical run test are dropped. The header comment of the scene tests should then say that the command-line tests check repeat runs give the same bytes. Whether each of these is really covered elsewhere is worth checking rather than assuming.

For testing, the suites must still build and pass with the shared header. The case that opens two files to Object 2 now writes both through the helper and verifies the result. Opening `tetra.OBJ` with an upper-case extension should still load through the shared fixture. The object-info check should still fail visibly, with the text printed, if the volume is wrong or Object 2 leaks in.